The text of each drop-down list, such as the crossover types, presets, reverb kinds and the OFF/1/2/3 and dB steps, is written out again in several places. It appears in the combo box setup, in the skin image generator, in the crossover shape table, and probably in the parameter-text parsing. When one copy is edited, the others drift. The painted item images, the shown list and the names the parameters report then stop agreeing. The wanted outcome is one authoritative list per ShowType. Every consumer reads from that list, so items and their order match everywhere.

Today ComboShowTypeFor builds most ShowTypes' QStringLists inline. Case 0 lists five crossover names, case 1 two ButterWorth names, cases 2 and 7 share a Presets() helper with ten entries, and cases 3 to 6 each carry their own literals. The skin generator holds matching const char* arrays to paint item images starting at fixed image numbers: 153, 224, 229, 318, and so on. CrossoverShapeOf hardcodes the same crossover names again next to their section counts. Nothing ties these copies together, so changing a label or reordering a list in one place silently mismatches the image index or the reported shape name.

I'll add a shared header, params/list_choices.h, that exposes ListChoices(showType) as a span of string_views. A span fits because the params layer stays Qt-free and the lists are static. In this file, a small Items(showType) converts that span to a QStringList with QString::fromLatin1 and an explicit size, since string_view data isn't guaranteed to be null-terminated. Each case of ComboShowTypeFor then passes Items(showType) while keeping its own list height, first image, offset, and the case 7 overrides. Case 7 will now ask for its own showType instead of reusing Presets(). ListChoices(7) must therefore return the same ten presets as ShowType 2, or the 137 height and the images from 229 go wrong.

The other consumers change in the same way. The skin generator gets an AddListItems helper that loops over ListChoices and keeps the per-list size, font and inset. CrossoverShapeOf keeps only the section and Bessel tables, takes names from the list, and clamps out-of-range type numbers to the last entry, which the old default branch did for the sub page. One subtle point: it hands names[i].data() on as a C string. That only holds if the list entries are string literals, so the header should say so. The param-text code can also build choice lists per address from the forms' ShowType properties.

Tests should pin several things. ListChoices for each ShowType 0 to 7 should return exactly the old items in the old order. ShowType 7 should equal ShowType 2. Item counts should still fit the image ranges reserved by the next first-image number, for example 153 plus five staying below 224. CrossoverShapeOf for every valid and one out-of-range type number should keep the old count, Bessel flag and name.